Several test files each carry their own private copy of the same two helpers. One reads the four numbers of a sample line with the general number scanner. The other makes random decimals. The copies are word-for-word duplicates and can drift apart. The tests should share one definition of each, so that every test reads lines and makes decimals in exactly the same way.

This conversion test has a local `sample_of` that takes a line, appends a NUL, and skips spaces and tabs before each of four numbers. It calls `quorvel::scan_number`, expects `NumberStatus::ok`, and advances to `scan.stop`. It then packs the four values into an `EgiSample`. The form-stretches test has `numbers_of` with the same loop, which returns a `std::array<double, 4>`. That file and the digit-fields test also each define an identical `random_decimal`. I'll move both helpers into a shared support header under the `test_support` namespace, next to `random.h`, `digit_rules.h` and `record_bytes.h`.

The shared scanner should return the array rather than an `EgiSample`. That is the more general shape, because the form-stretches test indexes it directly, for example checking `[0] == 0.0` for a zero time tag. Here I build the `EgiSample` from `n[0]`..`n[3]` at the call site. That needs `<array>` and the new header included.

The shared scanner must keep the `EXPECT_EQ` on status with the line as context. Otherwise a scan failure would slip past silently. No new test is needed, because the existing records-match-encoder tests already cover the behaviour. They should pass unchanged, and the random streams should stay identical since `random_decimal` keeps its exact draw order.